Two captions in the settings dialog read wrongly to teachers. Checkbox 209 says "Groß- Kleinschreibung automatisch", which is missing the "und". The praise-frequency combo box (CB_motzahl) offers "2 ten Wort", "3 ten Wort", "5 ten Wort" and so on, which is awkward German. Its counts also do not match the interval that is actually stored. Both captions should be proper German, and the combo entries should name the real count.

The settings dialog builds checkbox 209 with the caption "Groß- Kleinschreibung automatisch". That is a truncated coordination, so I am inserting "und". The praise combo CB_motzahl lists "Wort", "2 ten Wort", "3 ten Wort", "5 ten Wort", "7 ten Wort" and "10 ten Wort". As I understand it, the stored value for entry i is the count itself, i + 1, so the labels skip numbers the setting never uses. I am relabeling the entries "Wort", "2. Wort", "3. Wort", "4. Wort", "5. Wort" and "6. Wort", and adding a comment that explains the mapping. The other option would be to change the stored values to match the old labels, but that would change what saved profiles mean. Making the labels honest is the smaller and safer fix.

The settings dialog test pins both texts. The caption table for control 209 must use the new wording. The test that loads a profile expects the entry that used to show "5 ten Wort" to show "4. Wort" now, since it is the same index. Other tests or code that match these exact strings may need updating too.